The GPU renderer hosting still speaks as though it runs on Metal and falls back to CoreGraphics. The backend is now OpenGL 3.3 and the fallback is the CPU renderer, so the names are wrong. The live-resize throttle env var is `VANTEL_METAL_LIVE_RESIZE_THROTTLE`. Recovery and rebind log lines say "Metal" and "CoreGraphics". The fallback state is called `fellBackToCoreGraphics`, and the recovery signpost is "Metal.Recovery". All of these should use backend-neutral GPU/CPU wording. People reading logs, profiles or settings should see what actually runs. The throttle should be controlled by `VANTEL_GPU_LIVE_RESIZE_THROTTLE`.

Today the hosting code reads the live-resize throttle from `VANTEL_METAL_LIVE_RESIZE_THROTTLE`. The throttle is on by default, and only "0", "false" or "FALSE" turn it off. When a rebind fails, `disableGpuRendererAfterRebindFailure` logs "Metal renderer rebind failed; falling back to CoreGraphics" and sets `State::fellBackToCoreGraphics`. `logGpuRecovery` writes "Vantel Metal recovery ..." with action "core-graphics" or "replace-metal", and the recovery signpost opens as "Metal.Recovery". None of this matches the OpenGL 3.3 backend with a CPU fallback. The errors the tests now expect come from the GL side, such as "No OpenGL 3.3 context is available.", so the wrapping text reads as a contradiction.

The fix is a rename. I rename the env var to `VANTEL_GPU_LIVE_RESIZE_THROTTLE` and keep the same default and the same false values. The rebind message becomes "GPU renderer rebind failed; falling back to the CPU renderer: " followed by the error description. The recovery line becomes "Vantel GPU recovery ...", with actions "cpu-renderer" and "replace-gpu-renderer". The signpost becomes "Gpu.Recovery", which matches the "Gpu.Draw"-style names in the terminal renderer and the "GpuProfile" output the render tool test looks for. The state enum value becomes `fellBackToCpu`.

I considered keeping the old env var as an alias. I decided against it and made a clean rename; anyone who set the old variable will need to switch. The enum rename reaches past this file. The state enumerator definition has to change, and the vantel-term program's hand-written names table indexed by state is probably better replaced by a shared `vantel::describe` helper, so a renamed value can't drift. Any other switch over the state needs checking. The renderer's draw signposts, the shader library's error strings and the device error strings are adjusted alongside.

Tests should pin the exact log lines: both recovery actions, and the rebind fallback message wrapping the GL error. They should also check that the state after fallback is `fellBackToCpu` in both the hosting tests and the terminal view tests. The render tool test should look for the "Gpu.Draw" profile markers.